Today the sort's working arrays can only be set up and torn down from inside a single in-memory sort run. That blocks two things. The external sort needs to sort its input in parts and reuse one set of arrays from part to part. The memory budget needs to know, before anything is allocated, how many bytes a given record count will take. Workspace setup, reset between parts, release and exact sizing should be usable on their own, with sizes that match the real allocations. That way external runs stay within budget and the statistics report stays accurate.

Right now the workspace record is only described here. The code that fills it, AllocateWorkspace, is declared with the sort run, and its header comment says so. The same comment says the run releases the arrays before it returns. The merge header also holds kMergeBatch. The merge source includes the sort run header, which ties the merge to the run as well. An external run has to allocate a workspace once, sort several parts in it and release it at the end. A memory planner has to price a workspace without building one. Neither fits a lifecycle that lives inside one run.

So I am moving the lifecycle here, into workspace.h. The header will declare AllocateWorkspace, ReleaseWorkspace and a separate ResetGroups, which an external run calls before each part. ResetGroups sets up the first n records as groups of kSortGroupSize (997), with the last group taking the remainder, and makes each reference its own index. AllocateWorkspace leaves the groups in that same state, so a fresh workspace and a reset one look alike. The signatures need ParameterRecord, so the header now includes sorttypes.h. I considered having the planner call AllocateWorkspace and measure the result. That would allocate exactly what the budget is trying to avoid. So WorkspaceBytes has to compute the same total from n, the job and the wide-offset flag. JobKeyLength supplies T to both functions so they cannot disagree about key length.

kMergeBatch moves here from merge.h. Whether mergePrefixes gets its n entries depends on G exceeding it, and sizing now has to decide that without pulling in the merge header. The field comment will name the constant instead of the literal 64. I also want to check every place that used kMergeBatch through merge.h, since they may now need workspace.h.

There are several edge cases. For fixed-length records whose keys add up to more than the record length, AllocateWorkspace returns 1 and allocates nothing. A failed allocation returns 2. ReleaseWorkspace frees only the arrays that were allocated and clears the record, so it has to cope with a partly built workspace. Wide offsets apply to inputs of 4 GiB or more. They make each text line's trailing offset in T 8 bytes instead of 4. They also add 4n to the report figure, which is 12n + 4G + nT, plus 2n for variable-length records. The caller still adds the record buffers. ResetGroups must never be given more records than the workspace was allocated for.

A test should check that WorkspaceBytes equals the bytes AllocateWorkspace really allocates. It should cover G at and just above kMergeBatch, fixed and variable records, and narrow and wide offsets. It should check that ResetGroups on a used workspace gives the same groups and references as a fresh allocation. It should cover both failure returns, including that return 1 leaves nothing to free. Last, it should confirm that allocatedMemoryUsage matches the documented formula.